A KMeans model can now be told to start training from given centroids, one row per cluster, through with_initial_centroids. The saved state does not carry those rows, so a pickled or copied model silently loses them and trains from drawn points after loading. The state needs to keep them and check them on load exactly as the builder checks them. Models that do not use the new setting must keep saving a state that older builds can still load, and states saved earlier must still load unchanged.

Today the state format is at version 2. model_state writes format 1 when the model keeps the lock and format 2 only when release_gil is set, and in that case it writes release_gil as True. read_fields accepts exactly 1 or 2, works out how many named fields to expect from fields_of_format, and reads release_gil only for format 2. Nothing in the state mentions the new initial_centroids member of Model, so it never survives a save and load.

I am adding format 3, whose fields are format 2's followed by initial_centroids. I keep the existing rule that a model saves the earliest format able to hold it, and I apply it across all three: 3 when initial_centroids is set, otherwise 2 when release_gil is set, otherwise 1. I could simply always write the newest format, but then builds from before the field would refuse every model, including ones that never use it. Because a format 3 model may keep the lock, release_gil can no longer be assumed true when written, so I write its real value as a bool. Since each format appends exactly one field, fields_of_format can be expressed as the length of field_names minus format_version plus the format, which removes the special constant for format 1. The version check then only has to refuse formats above the current one. Low values are handled because the format is read as a count with the flag that probably refuses zero; that is worth confirming. The message changes to "is not 1 to" the current version.

The reader for centroids is hardcoded to the "centroids" field and its messages. Instead of copying it, I give it the field name and build the quoted name into each message, so initial_centroids gets the same checks: float matrix, n_clusters rows, and all values finite. For initial_centroids finiteness is always required, unlike trained centroids, where a single cluster may legitimately hold infinity.

In format 3 the field always carries a matrix. An absent value is expressed by saving an earlier format, so a None there is refused outright rather than treated as a second way to say "absent". Beyond finiteness, the builder that takes given centroids also refuses rows whose distances would overflow when there is more than one cluster, using check_values with no_overflow. I run the same check on load, so a state cannot bring in rows the builder would reject. I report it through invalid with a message naming 'initial_centroids' rather than passing on the engine's error. That means this file needs the execution context and value check headers.

Some edge cases are left to training rather than the loader. A state could pair initial_centroids with use_medoids, or hold a column count that does not match later data. refuse_training already rejects both, so I do not duplicate those checks here. The row count is checked on load, which matters because training treats a wrong count as a fault, not as a user error.

Tests should check that saved formats come out as 1, 2 or 3 for the three kinds of model, and that each round-trips with initial_centroids and release_gil intact, including format 3 with release_gil false. Loading should refuse format 4 with the new message, a format 3 state missing initial_centroids or holding None there, wrong row counts, non-finite values, and values large enough to overflow with two or more clusters. Existing format 1 and 2 states should still load with initial_centroids absent.